An ext2/3/4 volume whose group descriptors are bad in every copy cannot be opened today. This happens when one group's inode table points at block 0, past the end of the volume, into another group's table, or so that it runs past its group, or when a meta group's descriptor block and all its backups are gone. The constructor refuses the whole volume, even though every other group is intact. What I want is for the file system to open anyway. The healthy groups should read normally. The damaged groups should be set aside: their inodes are never located, and an untrusted block bitmap is not used. That way the files in the good groups can still be recovered.

Today a volume whose meta group has lost every copy of its descriptor block fails outright: the test for that case expects `CExt2FileSystem` to throw `CExt2BadGroupDescriptor`. Descriptors that are readable but point somewhere impossible are a second problem. With those, besides `LiesInPlace`, the only guard I can see in the group table is `IsBlockBitmapKnown`, which rejects a zero bitmap block. It does not reject a bitmap or an inode table that lies outside its group, overlaps another table, or runs off the volume. So either the whole volume is refused, or inodes would be read from wherever a corrupt descriptor points. The second is worse, because a group read from another group's table gives its inodes that group's files.

The fix lives in the group descriptor table. After loading, it marks each group's inode table and block bitmap as lost or not. A table is lost in these cases:
- it does not lie whole inside its group (for flexible groups, inside the volume);
- either bitmap falls inside it;
- the group lies beyond the superblock's group count.

A bitmap is lost when it lies outside its range. Groups whose descriptors could not be read at all simply count as lost. That turns the meta-group case into a normal open in which groups 16 to 31 are lost and groups 0 to 15 read their real tables.

I am choosing per-group marking over repairing or guessing a location. A wrong guess would silently attach files to the wrong inodes, while a lost group just goes missing from the tree.

Overlap needs its own pass. Without flexible groups, a table pointed into another group's range already fails the range check. With flex_bg, any location in the volume is legal, so I sort the starts of the in-place tables and flag both members of any overlapping pair. Which of the two is right cannot be told, so both are lost rather than picking one. An edge case for 4 KiB blocks: a zeroed descriptor names block 0 three times, and block 0 does lie in the first group. That is why the check that neither bitmap sits inside the table matters, not only the range check. I also guard against a zero block size or zero blocks per group.

Other places have to follow the marks:
- `LocateInode` must return false for an inode in a lost group.
- `IsBlockBitmapKnown` must return false when the bitmap is lost.
- The tree builder should log which groups were lost.
- `CExt2Volume` should still report type 4 for these volumes.

I'll check that other consumers of `GetInodeTable` or `GetBlockBitmap` don't bypass the marks.

The test should corrupt one field in every copy of the descriptors, at the tables in groups 0, 1, 3, 5 and 7. Cases:
- group 3's inode table at block 0;
- group 0's inode table past the volume;
- group 2's table inside group 4's;
- group 6's table running past its group;
- group 5's block bitmap at block 0.

For each case, and for every group, the test asserts:
- exactly the intended group is lost, and only the intended kind of loss;
- `LocateInode` fails for the lost group and returns the dumped table block for all others;
- the lost-table count is 1 or 0;
- the volume type is still 4.

A separate flex_bg image points group 1's table at group 2's and expects exactly groups 1 and 2 lost. The meta-group test changes from expecting the exception to expecting groups 16 and up lost, with groups below 16 still matching the dumped tables.